The keyboard tests carry their own copies of helpers that the other game test files also define: finding the name-entry window, scripting a game with a given number of hits, and starting a game from the menu. The copies have already drifted in name and shape, and each case of the name-entry key test restarts the fixture by calling TearDown and SetUp by hand. I want the keyboard tests to rely on the shared test support instead, with the same coverage and behaviour. When one key case fails, the report should say which name and key it was.

Right now the keyboard test file defines kSettings, EntryWindow, RecordGame and a KeyboardTest subclass whose SetUp writes the settings. The name-entry test loops over its cases and calls TearDown() and SetUp() itself so that each case starts fresh. RecordGame taps the first menu button. It then runs four rounds of advance-and-tap and finishes with six plain advances. The name-entry test file builds the same sequence in GameWithHits(hits), and the game-play test has its own StartGame. The shared MoleTestBase support now offers StartGame, Play(hits, misses), Append, EntryWindow, StatusLine and a TraceWith that takes a list of prefixes. That lets me delete the local copies here.

RecordGame is exactly Play(4, 6): StartGame, then four advance/tap pairs, then six advances. I can swap one for the other without changing what the test drives. The "one hit more than the record" note moves to a comment on that call. With the local helpers gone, the subclass does nothing beyond writing the config, so KeyboardTest can become an alias for MoleTestBase.

The second test doesn't need that config, which only matters to the name-entry cases. So I'll write SettingsText(u"Xi", u"3") inside the loop, after restarting, for each case. Instead of calling TearDown and SetUp by hand, I'll use Restart(). I still need to check what Restart does on the base class. It must tear down and set up again, including the fixed clock and the reset game state. Otherwise the cases stop being independent. The config write has to come after the restart, because the restart probably clears the stored config.

Today the failure context is streamed onto only two of the expectations as Narrow(c.typed) << c.key. The highScore and recordHolder checks carry no context at all. A SCOPED_TRACE at the top of each iteration, built from the typed name and std::to_string of the key, covers every assertion in that case. That includes the ones run later inside the scripted steps. So I can drop the per-expectation messages.

In TitleAndGameScreensIgnoreKeys, the clear-trace-then-press-every-key block appears twice. I'll make it one pressAll lambda that is used as the first step and called again during the game. The key list becomes a braced list in the range-for. Since 'a' is a char and the constants are int, the deduction would fail unless I write int('a'). The pairs of TraceWith checks collapse into single calls with a prefix list, for "sound"/"quit" and "sound"/"timer-". Steps that only call a free function, such as AdvanceToNextMole, can be passed directly instead of being wrapped in lambdas. Tapping the menu button becomes StartGame().

The tests should pin down the same facts as before. For each key case that means whether the entry window stays open, whether the prompt appears, and whether the stored record is 4 with 小明 or stays 3 with Xi. On the title and game screens, keys must not start sound, quit, change mole timers, show moles or add hits. A combined TraceWith being empty is equivalent to both separate checks being empty, so this loses no coverage.